The dry-brush filter treats four-sample pixels (32 and 64 bits per pixel) as colour pixels. It decides the three colour samples together from their brightness and leaves the fourth unchanged. For these pixels the first sample should instead follow the same rule a one-sample pixel gets: its own window minimum or maximum, whichever is nearer the reference. The other two colour samples should each be decided on their own in the same way, so the picture still looks like a coloured dry brush. The fourth sample keeps its value, as elsewhere in the library.

Today `DryRow` has two paths. With one channel it compares the reference sample against the window minimum and maximum and writes whichever is nearer, with ties going to the minimum. With three channels it computes `Brightness` of the reference and of the window extremes and picks one extreme for all three samples together. `DryDriver` sets `channels` to 3 whenever `IsColorPixel(step)` holds. That covers the four-sample layouts, so their first sample is currently decided by brightness, not by the one-sample rule. For the first sample that rule is required. The other two are free to choose, and deciding them the same way keeps the output a coloured dry brush.

I add a `perChannel` flag to `DryWindow`, set it when `step == 4`, and send those pixels through the one-sample comparison in a loop over the `c` colour samples. I keep `channels` at 3 rather than dropping it to 1. That way the column extremes, block runs and window extremes are still gathered for all three samples, and the window machinery stays as it is. The fourth sample is never written in this loop, so it keeps its value. Three-sample colour pixels still take the brightness path unchanged. The header comment at the top of the file needs rewording to match.

The tests' `ExpectedDry` and `ExpectedDryHuge` also have to send `step == 4` through the per-sample choice, indexed by `p.k`. A test should check several things on four-sample bitmaps, for both the sliding window and the whole-height window. Each colour sample picks its own extreme even where brightness would pick the other one. A tie goes to the minimum. The fourth sample comes out untouched. Three-sample output is the same as before.